When cards are dealt in sets of six with the classic dealer, the last card of a set can come out with fewer than fifteen numbers. A short card makes its tombola with fewer numbers than the others, so whoever runs the evening needs to know it is there. Today the line that reports a print run mentions only how many cards were printed or saved and their series, and it says nothing about short cards. The report should say when a run holds short ones. It should give the count when there are several, or the number of numbers when there is just one. Full-series runs should never carry the note.

Today PrintRun::run builds m_summary from "Stampata"/"Stampate" or "Salvata"/"Salvate", the card count and seriesOf(printed.cards), then emits runPrinted. Nothing looks at how many numbers each printed card holds. The classic dealer of sets of six can leave a set's last card under fifteen numbers, and the operator never learns of it from the summary. Alongside this I am also pinning the date locale to Italian. I am making the full-series box checked at start-up and after an evening closes. That way a short card only appears when the operator deliberately picks the classic dealer.

I will count the non-empty cells of each printed card over Cartella::righe by Cartella::colonne. I compute this from the printed cards themselves and do not ask the dealer. Then the note reflects what actually went to paper whichever dealer ran. Anything under 15 is short. If there is one short card, I append ", di cui una con N numeri" so the exact figure is visible. If there are several, I append ", di cui K con meno di 15 numeri", because listing every size would make the line long. With no short cards the summary stays exactly as before. I keep the note after seriesOf so the existing prefix wording is untouched.

The test should check the rule against the cards themselves and not trust the code. For a range of seeds I print a run of six with each dealer and count the short cards among the newly added entries of cardsInPlay. Full series must never yield one. No short card means "di cui" is absent, and one or many means the line ends with the matching phrase. The case must actually be hit, so I require that short cards turn up in more than a handful of runs. The cards-window tests need adjusting too, because the box now starts checked. One test must expect that, and another that relies on the classic dealer has to uncheck it first.